The golden-output tables for the label emitter tests have accumulated cases that seem to cover the same ground twice. DataMatrix has a plain clockwise-sized case alongside other sized rotations, a "rotation -1" case, and a bare "module 0" case next to "module 0, sized rotation". Aztec has an "unknown kind -1" case beside "unknown kind 5", and Text has separate asterisk and quote data cases. Each extra case adds golden output that must be reviewed when emitters change. I want these tables trimmed to cases that each pin down something distinct, without losing real coverage.

Each TEST feeds CheckGolden a table of named cases. Every case builds an emitter with a fluent builder (DM, Az, Text) and compares its output to a stored golden record. Reading the DataMatrix table, several entries look like they probably go down a path another entry already covers. "clockwise, sized" is Turn(1).Size(16, 16). The table also has Turn(1).Size(10, 20), Turn(1).Size(16, -1), Turn(1).Size(16, 20).Rect() and a sized clockwise rotation with module 0. "module 0" on its own is overshadowed by "module 0, sized rotation", which uses the same module argument of 0 and also checks rotation and sizing.

"rotation -1" is the only negative rotation. I think the out-of-range handling it reaches is the same fallback that "rotation beyond the table" (Turn(5)) reaches, but I need to check the rotation lookup in the emitter before I drop it. If negative values are handled separately, for example by indexing a table without a lower bound check, that case stays. The same question applies to Aztec "unknown kind -1" against "unknown kind 5". I will only remove them if the kind dispatch treats every unrecognised value alike. For Text, "asterisk in data" and "quote in data" are probably already covered by "every printable byte", since PrintableAscii() should include both characters. That is worth confirming before I delete them.

I am not deleting the whole tables or merging cases into loops. Named golden cases are useful when they fail because the name says which behaviour broke. So the fix is to remove only the duplicates and keep every remaining name unchanged, so their golden records stay valid. While editing the DataMatrix initializer I will repack the lines so "rounded module" sits beside "rotation beyond the table". The "col x cell + X wraps at 32 bits" comment must stay directly above "anchor sums wrap".

The golden data probably keys on case names. If so, the stored records for the removed names become orphans. I need to check whether CheckGolden reports unused entries or just ignores them, and regenerate or prune the golden files to match. The Text table in its own test file needs the same pruning.

For verification, every remaining case must still match its existing golden output byte for byte, which shows the trim changed no behaviour. I also want to be sure that the boundaries that matter are each still pinned by at least one case: zero rows, rows without columns, INT_MAX wrapping, a negative module, module 0, an out-of-range rotation and an unknown Aztec kind.